Failure reports go through several separate helpers: one for a read that fails, one for a change that cannot be put back, and a general one for a failed call. Callers have to choose among them. One way of showing a failed call is wanted, with the kind of failure passed in, so the messages stay consistent and there is less to keep in step.

Today report_change_failure undoes the change and then picks between two helpers. When the caller says the failure is to be treated as a read and the failed call was a read, it uses app::show_read_failure. Otherwise it uses show_failed_call with journal::line::posting_failed. It then reports a failed undo through app::show_change_not_put_back. Those helpers sit beside show_failed_call, and the read one needs its own app/read_failure.h include, so every caller picks a different entry point for what is really the same kind of report. I plan to fold them into show_failed_call, called with an app::FailureKind value of read or change_not_put_back. That way each call site names the kind of failure instead of choosing a function.

This file then no longer needs read_failure.h. The posting_failed branch and the branch conditions stay as they are. The same swap runs through the other callers: the import of balances, settled postings, ChartChange::stop, the sort, search, and the trial balance files. A test should pin down that a read failure and a failed put-back still show the same message text as before, and that a non-read failure still shows the posting line.